UTF-8 handling is duplicated across the codebase. The dictionary readers' helper header declares its own well-formedness check and code-point encoder. Another reader carries a private encoder with a different argument order and no handling of surrogates or out-of-range values. The UTF-8 work should live in one shared, tested place so every reader encodes and checks text the same way.

The sources helper header today declares is_utf8 and append_utf8 of its own next to as_utf8. common/cp1250.h already has is_utf8 and decode_utf8. A reader that decodes UTF-16 also has a file-local append_utf8(cp, out). That version writes any value past U+FFFF as four bytes, even values above U+10FFFF, and it never turns a surrogate into U+FFFD. I will move the encoder into common/cp1250.h with the signature append_utf8(out, code_point). It will emit U+FFFD for a surrogate or anything past U+10FFFF. The sources header will drop both declarations and include common/cp1250.h so existing callers still resolve the names. I prefer this to keeping a second copy in sources, because that copy would drift. The private copy goes away and its calls swap argument order. The sources implementation probably also needs its definitions removed.

The test should encode code points across every length class. Each result should decode back whole through decode_utf8 with the expected byte count. Surrogates should give U+FFFD in three bytes. U+10FFFF should give F4 8F BF BF, and 0x110000 and 0xFFFFFFFF should give EF BF BD.